Dumping levels currently opens each level file a second time to copy line ranges out of it. That duplicates the work of reading, can fall out of step with what the parser actually saw, and only works for files on disk, so a level source held in memory cannot be dumped. The dump should copy each level's text exactly as the reader read it, with no second open.

Today ReadCollection opens the file, builds a CollectionParser that only knows the collection, and ReadAll feeds each line from ReadTextLine into the parser. The lines themselves are dropped once they are parsed. Later the dump writer reopens the same path with its own stream, encoding state and line counter, skips to a first line and copies up to a last one. That second pass is why the dump needs a real file. It may also decode a line differently from the parser if anything changed in between. The fix is to keep the lines while reading the first time. I'm adding a FileLines pointer to ReadCollection and passing it into the parser. ReadAll calls lines_->Add with the text and length of every line it reads, whether or not the line is binary, so line numbers stay aligned with lineNumber_. A null pointer keeps the old behaviour for callers that don't need the text. Building the texts inside the parser would tie it to dump modes. Keeping it to a raw line store leaves that slicing to other code.

Elsewhere, PrepareFile probably goes through a level source that returns the collection together with the texts. The dump writer then copies from a string instead of reopening a file, and callers of ReadCollection need updating. Tests should build lines in memory without writing any file. They should check that each dump mode copies the expected lines, and that a level matched in another file comes out as that file gave it.